The result table ties each update outcome to the message text printed for it. Today it keys those rows by bare negative numbers such as -1, -9 or -14, and other parts of the tool hard-code the same numbers for their own results. Nothing checks that they agree. Anyone can renumber one side and silently break the camera's scripts, which depend on these exact values. The codes need one named source, so that any disagreement fails the build.

The result table pairs raw integers with the texts that the camera's scripts and log readers expect. The set skips -5, and only part of it is returned by the update run today. The rest stays because older tool versions produced it. The run probably has its own result constants, and main exits with literal 2 and -1. With no shared names, nothing proves that RUN_KERNEL_FAILED, for example, still means the row that prints "update kernel partition faild!". I want one enum in the shared header holding the fixed numbers, including the gap at -5, with a note never to renumber them. The table should then use those names and keep every text exactly as it is, misspellings included, because readers match those strings.

I keep the run's own constants instead of making the run return the enum directly. That way the upgrade code needs no cli header. Next to main I put a static_assert that compares each run code with its table entry, so drift shows up at compile time. The CLI's own statuses, -1 for failure and 2 for a missing platform, get their own names, since they are process exit codes rather than table rows. A test should check that each code, including -12 to -14, still gets its text from upfw_result_text, and how an unknown code such as -5 is handled still needs a look.